Our benchmark programs each carry their own copy of the same do-nothing dialog seam, which declines every question, plus their own little timing helpers. One program measures in milliseconds and another in microseconds, with near-identical code. Any change to the seam interface means editing every copy by hand, and the copies can drift apart. I want one shared quiet seam and one shared set of timing helpers that every benchmark uses. What the benchmarks measure and report should stay the same.

Right now this benchmark defines, in its anonymous namespace, a QuietSeam subclass of ui::Seam. It answers No to every message, returns an empty optional for openFile, saveFile, chooseFolder and prompt, returns false from print and 0 from showModal. Next to it sit milliseconds() and bestMilliseconds(), which wrap QElapsedTimer. The explorer benchmark has the same seam and microsecond versions of the helpers. I plan to move the seam and a millisecond helper into a shared QuietSeam.h and include that header in place of Seam.h. I expect it to pull in Seam.h itself, but I still need to check that. I keep only bestMilliseconds and not also a single-shot variant. A single timing is just bestMilliseconds(1, …), so typeAndUpdate becomes that. The explorer benchmark scales by 1000.0 to keep reporting microseconds instead of getting its own helper.

Edge cases: with one run, best starts at 1e12 and takes the one measurement, so single timings don't change. The anonymous namespace in this file stays open for pageName, so only the seam and the helpers leave it. The shared header has to define the helpers inline, or in an anonymous namespace, so they cause no ODR clashes. It also needs to pull in <functional>, <algorithm> and QElapsedTimer itself. I still need to check that the benchmarks build and print the same units as before.